The outline's menu should offer opening the site in an outside FTP client, but only when that client is installed on the machine. Today the app delegate has no way to tell, so the menu can't decide whether to show the entry.

AppDelegate already keeps a few launch-time facts as plain members with const getters, such as m_spellChecking behind continuousSpellCheckingEnabled(), which is read from settings in applicationDidFinishLaunching. I want the same pattern here: a bool that defaults to false and is set once at launch from QStandardPaths::findExecutable on the client's executable name ("filezilla"). The getter's name mentions Cyberduck while the lookup targets filezilla; that mismatch is unclear and worth a look. Checking once avoids searching PATH every time the row menu's aboutToShow fires. The cost is that a client installed while the app runs is not seen until the next launch, which I accept.

Defaulting to false keeps the entry hidden if the answer is needed before launch finishes or if the lookup finds nothing. The menu code that reads the getter still needs a look. A test should pin down two cases: with no such executable on PATH, the getter is false and the menu has no client entry; with a stub executable on PATH, it is true.